A sequence's name can be read from a standard MIDI file, but it cannot be set. Writing a name onto a given track should be possible. An out-of-range track index should be ignored quietly. Reading the name back afterwards should return the value that was set.

Today CSMF can read the sequence name. It gets it from the first track that carries a name meta event. It has no way to set one. I want setSequenceName(trackIndex, bytes, length) to place a sequence-name meta event, type 03, at tick zero on the chosen track. A track index past the end should do nothing instead of failing. This fits how getSequenceName picks the first named track, so a name written to track 0 is the one read back. The meta event's payload is probably copied into the event, which is the copy behaviour the payload test in another file now checks. That means the caller's buffer can go away afterwards.

The test should cover a few things. First, an invalid index leaves the single track empty. Second, a valid call adds exactly one event, described as "0 meta 03 56 59 52". Third, getSequenceName returns "VYR". Whether setting a name twice replaces the earlier event or adds a second one still needs a look.